When the bootstrap series benchmark runs, nothing tells us how long the program goes without handling events. A long stretch means the window freezes, but the only measures we have are timings and memory. I want to know the longest time between two event pumps (a wait, an explicit pump, or a yield that actually pumps) over a stretch of a script, and then start counting again. A script line `pumpgap` should echo this as "longest pump gap N ms", and the benchmark should report it as a counter so regressions in responsiveness show up.

The event code keeps one timestamp, `last_pump` in `PumpState`. `pump()` sets it after `processEvents`. `yield()` sets it only once `yield_interval` has passed, so a yield that returns early does not count. The wait paths either call `pump()` or run a nested `QEventLoop` with a timer. Nothing keeps the gap between two pumps, and `last_pump` starts at 0 whatever the clock reads. So the first gap would be measured from an arbitrary origin. I fix this by setting `last_pump` from `elapsed_ms()` once, on the first call to `state()`.

I add a `longest_gap` field and one helper, `pumped_at`. At each point where events are really handled, it takes the maximum of the old value and the time since `last_pump`, then sets `last_pump` to now. Spreading a max-update across every call site would drift. `yield()` calls the helper in place of its plain assignment. `pump()` calls it on entry and still resets `last_pump` after `processEvents`, so time spent handling events is not counted as a gap. Both wait paths call it just before entering their own event loop. I still need to check how those functions end, so that time inside the nested loop is not counted as a gap at the next pump. Reading the value through `std::exchange` with 0 makes each read a fresh start, which is what bracketing a stretch of a script needs.

Other parts have to change with it: a declaration in the events header, a `PumpGap` kind and the `pumpgap` verb in the script parser, handling in `Script::take_common` that echoes the value, and the benchmark, which takes once before the series and once after and parses the echoed line. The test uses the fake clock. A yield below the interval must not count as a pump, so 30 ms plus 120 ms makes a 150 ms gap. A later, shorter gap must not replace it. A second read must give 0. A wait must count as a pump, which `sleep_ms(0)` after 70 ms should show.